Public data members of the UI structs (Window, LineEditOptions, Region, ScreenState, KeyLabel and others) use lowerCamelCase, while type and function names are capitalised. The public fields should follow one capitalised naming convention so the interface reads consistently. Every caller needs updating so the build still works.

In this file AskKey builds a ui::Window, switches off dragging through window.movable, and fills a ui::LineEditOptions with the key length through options.maxLength before calling ui::EditLine. The header is renaming the public members of Window, Region, ScreenState, KeyLabel, KeyBar and ColourRole to capitalised names. The line editor is moving to options.SelectAll, Attr, MaxLength, ExitKeys and DigitsOnly, which means the members of LineEditOptions are being renamed too. Once that happens, these two lowercase references will no longer compile. The fix here is a plain rename to window.Movable and options.MaxLength. Behaviour does not change: the window still cannot be moved, and the field length still comes from index.KeyLength.

I don't want compatibility aliases or accessors. They would keep two spellings alive, and the members are simple public fields, so renaming every use is cleaner. Apart from what I've already seen in the form editor, the line editor and its tests, I still need to look for other uses across the project. Members that end in an underscore, such as maxLength_, are private and stay as they are. No new test is needed. The existing line-editor tests only need the new spelling, and a clean compile is the real check.